On the NumCtrls calibration page, the line under the grid lists every empty field the calibration needs, for example "DeviceMax, SimMax, SimMin and DeviceMin are empty". That is long and noisy while the user fills in the grid. The line should name only the first empty field, in grid order, so the user knows which field to fill next.

Today EmptyInputFields walks kNeededInputFields in grid order. It collects every needed field whose text is empty, and it only counts DevCenter while hasCenter is set. CalibrationOutcome then joins those names through EmptyFieldsText into "A, B and C are empty". The fallback to factor 1, offset 0 needs only one empty field, so the rest of the list adds nothing. Instead of trimming the list where it is shown, I will have the helper return the first empty name as a string, or an empty string when none is empty. With only one name the message is always "X is empty", and EmptyFieldsText with its plural handling is no longer needed. CalibrateInputFields keeps testing for emptiness, so the fallback itself does not change.

The calibration tests should check for the first name, not a vector. That includes mixed cases like SimMin with DeviceMin, and SimMax with DevCenter under a centre. The page test's expected lines become "DeviceMax is empty" and then "SimMax is empty" as fields fill in.